The text for a panel in the panel lists is built separately in several dialogs and the main form. It is either the bare number or "feeder(number)" for a panel on a trunk line or flagged C. The copies can drift apart. One shared definition is wanted so every list, and matching a chosen entry back to its panel, stays consistent.

In this file an anonymous-namespace PanelListItem returns "HangsOnPanel(PanelNumber)" when OnTrunk or PanelFlagC is set, and the plain number otherwise. Another dialog file has an identical copy. The main form inlines the same logic when it fills Dan1->ComboBox2. ChosenPanelNumber has its own PlainItem and HangingItem helpers. Four places spell one format, so a change to it would have to be made in all of them, and the lookup could stop matching what the lists display. I'm moving the format into calc/PanelNumbers, next to ListPanelNumbers. It gets PanelListItem, HangingPanelItem and ProjectPanelItems, which walks switchboards and panels in chain order.

Here I only drop the local copy and include the header. The remaining calls to PanelListItem then resolve to the shared one. Keeping the name unchanged avoids touching those call sites, but an unqualified name in an anonymous namespace could otherwise shadow it, so I must be sure no local copy survives. ChosenPanelNumber still matches both forms whatever the panel's marks, and later matches still replace earlier ones. A test should check both forms, including a panel with PanelFlagC but not OnTrunk, and that ProjectPanelItems keeps chain order across switchboards.